Single-instance detection and termination-signal handling both live in hidden global state that never goes away. The lock file object and the signal notifier are allocated and never freed. The signal pipe is never closed, and the signal handlers stay installed for the rest of the process. Asking for signal handling a second time stacks another notifier on the same pipe. None of this can be set up and torn down around a test, or kept to the lifetime of the code that needs it. I want both pieces to be owned by scoped objects that clean up after themselves.

Today VorherigeInstanz keeps a QLockFile in a global pointer allocated with new, plus a function-local static for the answer. It is never deleted, and the only unlock happens in EndeSofort just before _Exit. BeiBeendenSignal creates the pipe only once, guarded by signalPipe[0] < 0. On every call, though, it allocates a fresh parentless QSocketNotifier on that read end and reinstalls the sigaction. So a second call gives two notifiers draining the same pipe and two handlers that may each run. Nothing ever closes the pipe or restores the default disposition.

I want to turn both into owning objects. One holds the lock in a unique_ptr and caches whether another instance holds it. The other owns the pipe and the notifier. Its constructor installs the handlers and its destructor undoes them. The lock path helper becomes a static member so tests can compute it too. The lock logic stays as it is: stale time zero, tryLock(0), and "other running" only when the error is LockFailedError. Any other failure still counts as no other instance. The check on the /tmp folder is also unchanged.

The signal handler can only reach a global, so I keep exactly one: the write end, stored as a volatile sig_atomic_t and set to -1 when no owner exists. That is narrower than exposing the whole pipe array. The ordering in the destructor matters. I first put SIGTERM, SIGINT and SIGHUP back to SIG_DFL and clear the write end. Only then do I destroy the notifier and close both ends, so a late signal never writes into a closed or reused descriptor. If pipe2 fails, the constructor returns before installing anything. Then the destructor has to see pipe_[0] < 0 and do nothing, so the header must initialise pipe_ to -1. Because the write end is a single global, only one such object should exist at a time, and I should check the callers for that.

The unlock in EndeSofort has to go, since the lock no longer lives in this file's globals. I add an explicit Release that unlocks only if we created the lock. QLockFile::unlock does nothing for a lock we do not hold, so calling it after a failed tryLock is harmless. EndeSofort ends in _Exit, which skips destructors. That means every caller that exits through it while holding the lock probably needs to call Release first. Otherwise the next start falls back to the stale-pid check. The header declarations must change as well. The Qt includes move there because the members need the complete types. The call sites, probably in main, must keep the instances alive for the whole run.

The lambda captures this in order to read pipe_[0], and it moves the handler in. That works as long as the object is not moved after construction, so the copy and move operations should be deleted or at least never used.

For tests, I want a few checks. A second lock object in the same process, with the first still holding, should report another instance, and after Release a fresh object should not. With XDG_RUNTIME_DIR set, the lock path should end in tikkaru.lock under that directory. Raising SIGTERM while the signal object lives should call the handler once the event loop runs. After the object is destroyed, each of the three signals should report SIG_DFL again via sigaction.